The adventure scripts can ask for a picture that depends on the game state, identified by a picture case from 1 to 18. Today no picture is chosen from the player's world for these cases. The scripts need the picture that matches the hero's current situation, plus a sensible default when nothing applies, so these scenes show the right image.

The script runner can expand text and skip blocks, but it has no way to turn a state-dependent picture case into a file name. The host interface is getting a World() accessor that returns the world facts the pictures read, or null when no game is in progress. The game host backs it with an object built from the game state. I plan a static resolver on the runner that takes the case number and a possibly-null facts pointer. Keeping it static and free of runner state means it can be tested directly with a fake world, with no host or script loaded. Passing a world pointer instead of the host keeps the runner's dependency narrow, and a forward declaration of AdvWorldFacts is enough in the header.

The fallback matters most. A case outside 1 to 18, a case whose condition matches nothing, a null world, or a hero with no place, map or cell must all give "bg006a.dgf". Tests should pin down that default for each of those paths. They should also cover the boundaries at 0, 1, 18 and 19, and at least one matching condition per case that returns its picture. The call site that loads these pictures still needs to take the name from host.World() through this resolver.